Topic lookup prefers the folder of the last page over the path the request actually names. With a page open in "a/b", asking for "x.gif" or "index.htm" returns the copy under "a/b" even when the archive has one at exactly that path at its root. The request as written should be tried first. The base folder and its parents should only be a fallback. Callers also need to learn, after each lookup, whether the topic was found only through that fallback. That lets them report the topic under its real path instead of the path the request gave.

Today a request path with a base path set is looked up in the base folder first and then in each parent in turn. With "a/b/page.htm" open, "x.gif" resolves to "a/b/x.gif", "y.gif" to "a/y.gif", and only a name that exists nowhere deeper reaches the root. So a request that names a topic exactly can be shadowed by a same-named topic near the last page. That is wrong for something like "index.htm", where the top-level one and the one in "a/b" hold different content. A fully qualified request like "a/b/index.htm" works today only because the walk happens to reach the root.

I want the order turned around. First I try the request exactly as written, relative to the archive root. Only when that misses do I walk the base folder and its parents as before. The alternative the code suggests is to keep the walk and add the root to the front of it. But that is the same thing stated less clearly, and it would hide the one fact callers now need: whether the as-written attempt failed and the base walk rescued it. So the lookup records that outcome, and the archive exposes it as `FoundInLastFolder()`. The request side probably needs it to report the topic with its own URL once it was resolved somewhere other than where the request pointed. That reporting still needs a look.

The flag needs care at the edges. It must be reset on every Open, so a lookup that finds nothing leaves it false rather than keeping the last answer. A topic opened by number (":" plus a slot) never goes through path resolution, so it must report false too, even though an HTML page found that way still moves the base path to its folder. An exact hit at a path that happens to lie inside the base folder, such as "a/b/index.htm", counts as found as written, not as found in the last folder. Case-insensitive matching stays as it is for both attempts.

The base-path rules themselves stay the same: HTML pages move it and pictures and other topics do not. But a root-level page found as written now moves it to the root. So "index.htm" resolving to the top-level file leaves the base path empty, and the next fallback lookup would search from the wrong place. In the test I reopen "a/b/page.htm" whenever the base path has drifted, so each case starts from the same folder.

The test should check each request in one table: the request, the path found, and the flag. "x.gif" and "index.htm" come from the root with the flag off. "y.gif" comes out as "a/y.gif" and "b/x.gif" as "a/b/x.gif", both with the flag on. "w.gif" finds nothing with the flag off. "a/b/index.htm" is found directly with the flag off. Reading the last result back should give "deep", which proves the exact path picked the deeper file and not the root one. The by-number test gains a check that the flag is false. In the base-path test, "deep/more.html" still resolves to "doc/deep/more.html", since it exists only under "doc", and I'll note that.

Beyond this file, the request handling that emits the new topic report probably consumes the flag. I'll check the reader tests for the expected report order, so the new report comes first, ahead of the MIME type.